Trace output is buffered until the main queue gets around to flushing it. When a huge burst happens, such as listing a folder with 50,000 items, megabytes of lines pile up in memory first. The pending output should stay bounded while the normal one-write-per-burst batching is kept.

Right now TraceWriter::end appends each line to pending_ under the mutex. If pending_ was empty beforehand, it posts a flush to the main queue. That flush runs only after the block producing the burst finishes. Batching is the point, because a repaint then costs one write. But nothing caps the buffer, so a burst over a very large folder keeps everything in memory until the block ends. I'll record whether pending_ has reached 64 * 1024 bytes while still holding the lock. If it has, I call flush() directly instead of waiting. Otherwise I keep the existing async post when the line is the first of a burst. I'd rather cap by size than drop the batching or flush per line, since small bursts should still cost a single write.

Edge cases need a look. flush() is now called from whatever thread emits the line, not just the main queue, so I need to check that flush takes the mutex and swaps out pending_ before writing. Also, after an inline flush the buffer is empty again, so the next line will post a fresh async flush. That's fine if flushing an empty buffer is harmless. I'll update the class comment too. A test should emit lines past 64 KB and check that output gets written before the main queue runs. It should also check that a small burst still produces exactly one write.